Several internal functions report failure only through their return value: connection setup, the transaction helpers, the SQL runner and the non-blocking wait. At the moment, a caller can ignore that result and the compiler says nothing, so a failed commit, rollback or statement can pass unnoticed. We want the compiler to warn whenever one of these results is discarded by accident. Where a result really is meant to be ignored, the code should say so explicitly. That keeps error handling visible and easy to review.

This header declares the connection-level helpers: is_broken, open_connection, in_transaction, begin_transaction, begin_serializable, commit_transaction, rollback_transaction, exec_sql and wait_async. All but is_broken, in_transaction and wait_async signal success or failure through their return, either a bool with an ErrorRecord filled on failure or an int code. Nothing in the declarations stops a call site from dropping that result. The block-undo path in the PL runner already does this: it calls exec_sql for RELEASE and rollback_transaction and ignores what they return. That is intended there, but nothing in the code tells a reader so.

I'll mark these declarations [[nodiscard]]. The alternative, auditing each call by hand, doesn't stop the next mistake from creeping in. Functions that return void or an ErrorRecord by value, such as ensure_dictionary_views, sqlite_error, drain_cursors and reset_async, stay as they are. sqlite_error's result is the point of calling it anyway. The statement-level and PL/SQL helpers in the sibling headers get the same treatment so the rule holds across the module.

After that, every intentional discard needs an explicit (void) plus a short comment saying why. In undo_block the block's own error is the one reported. In run_plsql_block a COMMIT inside the block may already have released the savepoint. The fail/fail_pls calls are followed by returning Flow::Fail or nullptr. Other callers probably need the same look once the build flags them. There's no behaviour change to test. The check is that the build stays warning-free, ideally with warnings treated as errors, so a newly dropped result breaks the build.